With HTTPS enforcing on, a tab falls back to plain http whenever the page's https load fails, even if the user typed https or followed a link the page itself wrote as https; only addresses that enforcing rewrote should ever fall back. Beyond that, the lock still shows "Encrypted" for a page whose certificate failed or whose load failed. Two tabs can put certificate questions on screen at once. A Yes keeps trusting the host after the user leaves the page. Weak-key or weak-signature certificates are reported only as "Unknown error". The plain-http question does not say which address it would load.

Today `finished` falls back to http for any failed main-page https reply while enforcing is on, as long as the host matches `requestedUrl` and the error means https is not served. It has no idea where the https came from. I'll record that on each navigation. In `returnPressed`, the address counts as upgraded only if the prefix was https and the text typed on its own would not already be https. In `handlelinkClicked`, a link counts as upgraded if it was http, or if its href is one that `slot_frame_loadFinished` rewrote. To match a clicked URL against those rewritten hrefs, I need a normalised key: no fragment, normalised path segments, and an empty path becoming "/". The home button loads as written, so it clears the marker. The rewrite loop should also only touch hrefs that actually contain `httpStart`, so that `upgradedLinks` holds only real rewrites.

The lock comes from the scheme alone in `slot_urlChanged`. I'll move that into `showEncryption`, which withholds the icon (tooltip "Not secure") when the shown document equals a remembered `insecureDocument`. That document is set in `sslErrors` for the main reply. It is also set in `finished` for the frame's own reply when it failed, had certificate errors, or came over a connection whose certificate a Yes forgave. A forgiven reply brings no errors of its own, which is why I compare the peer certificate digest. A cancelled reply leaves the lock alone. I also accept the reply whose URL is what the view already shows, not only `isMainPageReply`, because the view may display a page before its reply ends.

Questions are kept per tab in `openQuestions`, keyed by certificate, so different tabs can stack boxes. A single window-wide `openQuestion` plus a window-wide `waitingReplies` fits "one question on screen" better than a per-tab map. The finished handler must clear it only if it still points at its own box. There is also an ordering slip: `--waitingReplies` runs after the `!self` return, so a tab closed during the wait leaks a count. Now that the counter is global, it must be decremented before that check.

A Yes calls `ignoreSslErrors`, and the manager then keeps that connection. I'll remember the forgiven digests and clear the connection cache when the tab starts loading a different document. A nested question or login holds the manager's thread, though, and clearing the cache then is not possible. So I count such calls with a small guard that survives the tab being deleted inside the loop, and mark the drop as pending. Once the last call returns, a zero-delay timer performs it. Since clearing ends requests in flight, it reloads the awaited address if a load was running.

For `UnspecifiedError` with a certificate, I'll inspect the public key (RSA/DSA under 2048 bits, EC under 224) and the signature algorithm parsed from `toText()` (sha1, md5, md4, md2, dsaWithSHA1) to name the reason. Otherwise I keep `errorString()`. The plain-http question appends the target address, which is the redirected URL when there was a redirect. I cut it to its first and last 500 characters once it exceeds 1000.

Tests should cover a data table of typed https, https link, bare typed address, http link and rewritten link against refused, reset and half-handshake servers, checking that only upgraded addresses reach http. They should also check that at most one SSL box is shown across tabs, that a Yes is asked again after navigating away, that the lock is absent after a forgiven certificate, and, using an openssl server with a weak certificate, that the message names the weak key or signature.